Search requests can't be sorted or limited to recent items, and results can't be fetched as an Atom feed. Users want to choose an order (page, new, name or size), to keep only items from a given day onward or from a recent span of days, and to request Atom output. When any of these values is malformed, or a sorted search pages too far, the refusal should say clearly what went wrong.

The problem-to-text functions ProblemSentence and ProblemLine map each QueryProblem to a visitor-facing sentence and to a terse log line. Today the known parameters are q, in, page and format. The repeat message names only those four, and the format message lists html, json and opensearch. Once the parser also accepts sort, since and an atom format, these texts go stale. They also have no entry for the new refusals: a sort value that is not one of its choices, a since value that is neither a YYYY-MM-DD day nor 1d to 36500d, and a sorted page past 100. That page limit probably exists because ordering a full result set costs more than relevance paging does.

For the public sentence, bad sort and bad since fall through to the existing "not one of its choices" text together with kBadIn, kBadPage and kBadFormat, so visitors get the same vague message for every malformed value. Going past the sorted page limit gets its own sentence, because the value is well formed and only out of range under a sort. The log lines stay specific so operators can tell the cases apart. The enum, the parser and the format handling also need the new values, which I still have to check. Tests should pin each new enum value to its exact strings, and check that the updated repeat and format lines name sort, since and atom.